When the callbook download fails, the warning box carries its own locally written title, "Informasi", instead of the title the program's other callbook messages use. The failure box should share that common title so users see consistent wording and there is only one place to maintain it.

Today `UNDUH_DB` hides the panel and, when `installed` is false, shows `kDownloadFailedMessage` in a warning box. The box's title comes from `kInformationTitle`, a constant that exists only in this file. The shared message header under queries already defines `kMissingCallbookTitle` for the callbook messages. So this title is a second copy that can drift from the one used elsewhere. I will include that header, drop the local constant and take the title from `kMissingCallbookTitle`. The dialog's text, its Warning icon and the `ShowDatabaseVersion` call afterwards stay as they are.

`kMissingCallbookTitle` offers `data()` and `size()`, so it is probably a string view. I should build the QString from the pointer and the length rather than assume the text ends in a null. The download test should pin the failure box's title together with its text, which is probably the `kFailedMessage` case in the window download test. It should also check that a successful download shows no box at all.